The code that builds an index entry's sort key (key bytes, then the page as 3 big-endian bytes, then the row) is written out three times: in the index writer, in the entry type, and in the tree walk. These copies can drift apart. They should share one definition, and that definition should still let a caller reuse a buffer.

Today the index writer has a file-local SortKeyOf that returns a fresh string. TIndexEntry::SortKey builds the same bytes inline. WalkIndexTree has its own sortKeyInto lambda that assigns into a reused string, because the walk builds a key for every entry. I want one exported function in the index header that writes into a caller-supplied string and takes a string_view key. A value-returning helper would drop the buffer reuse the walk depends on. The output-parameter form still serves every caller: SortKey and the writer's Insert just start from an empty string.

The byte layout has to stay exactly as it is. That is the key, then page >> 16, page >> 8 and page each truncated to a char, then the row. This keeps ordering and on-disk results unchanged. The header needs string_view. A test should check that SortKey matches the old layout for a known key/page/row, including a page above 0xFFFF. It should also check that reusing a longer buffer leaves no leftover bytes.